The pixel conversion kernels are built as AVX2 and baseline variants that get picked when the library loads. Under ThreadSanitizer this setup crashes at startup, so the TSan build currently gives up the AVX2 path altogether. Other sanitizers probably run into the same load-time problem. I want every build, sanitized or not, to keep the AVX2-vectorised kernels on CPUs that support them and fall back to the baseline code elsewhere, with no startup crash. Sanitized builds should then exercise the same fast code that ships, instead of a separate plain path.

Right now each of the four kernels, wordsToBytes, bytesToWords, packedToBytes and packedToWords, is marked with ZV_KERNEL. That expands to target_clones("avx2", "default") unless __SANITIZE_THREAD__ is defined. With target_clones the compiler emits an ifunc resolver that the dynamic loader runs during relocation. That is before ThreadSanitizer's runtime exists. The instrumented resolver then crashes, which is why the TSan build currently drops to plain kernels. The same ordering problem would probably hit any sanitizer that instruments the resolver, so guarding only on __SANITIZE_THREAD__ is fragile, and it leaves the sanitized builds testing code that differs from what ships.

I'd like to keep the vectorisation and drop the ifunc. I'll turn each loop into an always_inline static body and wrap it twice: once in a function marked target("avx2") and once in a plain function. The compiler inlines and vectorises the body separately for each target. The public PixelKernels entry point checks a cached flag and calls one of the two. The check happens on the first call, long after the sanitizer runtimes are up. A hand-written dispatcher was the alternative, but it would repeat the pattern four times. A ZV_DISPATCH macro taking the name, the parameter list and the argument list keeps the four definitions short and the same shape. Guarding more sanitizer macros on the old scheme would just be another special case.

useAvx2 holds the answer in a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The explicit init matters because the check could in principle run during static initialisation, before the CPU model data is filled in. The function-local static makes the first call thread-safe. TSan should see that as a guarded static, not a race. After that each call is just a load and a branch, which is small next to a loop over a row of pixels.

The bodies move from namespace PixelKernels into an anonymous namespace. The dispatch wrappers define PixelKernels::name from outside it. That works only if the header declares these functions in namespace PixelKernels with matching signatures, which I still need to confirm. The wrapper parameters drop __restrict, and the bodies keep it. Since the bodies are inlined with __restrict on their own parameters, the no-alias assumption should still reach the loops. Callers may not pass overlapping buffers, as before. The little-endian static_assert is unchanged. Inlining into a target("avx2") function should be fine because the body has no target attribute of its own. If the compiler rejects it I'll find out at build time.

Edge cases are the odd-count tails in the packed kernels and count == 0. Those loop bodies are not changing, so both variants should behave alike there. The build config should be checked for any leftover dependence on __SANITIZE_THREAD__ or ZV_KERNEL, and ZV_KERNEL goes away entirely.

A test should run every kernel over random inputs, including odd counts, zero, and several shift and mask values, and compare the output with a scalar reference. It also has to run under the TSan build and the other sanitizer builds, to confirm the process starts and the AVX2 path is taken on capable hosts.